In the car editor, fuel type, consumption and start odometer for the monthly report are lost when a new car is saved for the first time. Only a later save of the already stored car keeps them. Bad input is also hard to fix: a consumption like "šest", "-1" or "1e999", or an odometer like "12 km", only brings up the generic "Data obsahují nepovolené údaje !". That message names neither the field nor the allowed values. The first save should store all three values, just as saving a stored car does. A refusal should name the field and the range it accepts.

The car module reads PALIVO, SPOTREBA and TACHOMETR_START in SqlNactiAuto. The insert statement kInsert, however, lists only the id, SPZ, POPIS, the creator and editor stamps and the five permission flags. The values typed into a new car are therefore dropped on its first save. Probably only the update path writes them, which is why the existing test passes: it only ever edits a car made with addCar. Consumption is parsed by a local helper, desetinne. It accepts "6,5" and "6.5", and refuses anything that is no number, negative or not finite. When it refuses, the editor only knows that something is wrong and shows the generic message.

The insert needs palivo, spotreba and tachometr_start, with three more placeholders. They should be filled the same way the update fills them, so an empty consumption or odometer stays empty and does not become 0. I will check the update code for that.

For the messages, I could put a hand-written text next to desetinne. But the fuel purchase editor has the same generic refusal for its price, and its price message should name "Cena Kč s DPH" and its own upper bound. So I would rather describe each numeric field once: a label, a kind (decimal with a given precision and scale, or whole number), and the range that follows from it. Parsing and the message then both come from that one description. Consumption becomes a decimal with 9 digits and 2 after the comma, so its message reads "Pole „Spotřeba“ musí obsahovat číslo od 0 do 9999999,99.". The start odometer becomes a whole number under the label "Tachometr", and its message gives the range 0 to 2147483647. The limits then probably match what the columns can hold, and a number too big no longer reaches the database. desetinne and its cmath/optional includes go away, since the shared parser covers decimal commas, negatives and non-finite values.

Edge cases still need the same answers as before, only better worded. "šest", "-1" and "1e999" must each give the consumption message and keep the window open. An empty consumption must still pass, which is why, after clearing it, the test expects only the odometer complaint for "12 km". A decimal comma must survive the round trip: saving "6,5" must store 6.5, and reopening the car must show "6,5" again. The start odometer must come back as "12000".

The test should run the same steps twice, once for a new car (id 0) and once for the stored one, using SCOPED_TRACE. For the new car it also has to fill SPZ and POPIS so the save is allowed. After each save I take ed().ZaznamID() and assert it is positive. I read the row back, assert there is exactly one, and check all three columns. Then I reopen the car and check the three fields in the form, including the odometer, which the old test did not check. After the loop the remembered id must equal the stored car, so the refusal part works on a known car. The expected refusal texts change to the named ones.

Other tests that expect the generic text for numeric fields must follow, such as the fuel purchase editor's price check. The ride form and monthly report tests are changing too, but they have their own concerns.